The minidump writer source does not follow the project's formatting rules. Several lines run past the column limit: the string append in the writer's string helper, the `.bss` adjacency condition in CaptureDataSegments, the call in WriteMemoryList, the csdVersion string built in WriteSystemInfo, and the size computation in WriteMemory64List. A short template declaration is also broken across two lines where the style joins it. The file should conform to the project's formatter configuration, so that running the formatter leaves it unchanged and formatting checks pass. Only whitespace and line breaks may change, not behaviour.

The writer file has drifted from the formatter's output in two ways. Some statements are written on one line that is longer than the configured limit: the guarded memcpy in the string-appending helper, the `bss` boolean in CaptureDataSegments, the WriteList call with its lambda, the csdVersionRva assignment, and the static_cast size expression in WriteMemory64List. Going the other way, the `Put` template has `template <typename T>` on its own line, and the style places a short template head on the same line as the declaration. The fix is to bring the file to exactly what the formatter produces, not to restyle it by hand in some other way.

The other changed files point to the same cleanup. The test files join `template <typename T> T Value(T field)` onto one line and wrap long EXPECT_EQ calls and brace initialisers. That tells me the intended rules: templates that fit stay on one line, short single-statement loops go on one line when they fit, long expressions break after an operator or an opening parenthesis with continuation indent, and call arguments line up under the first argument. I take this file's line breaks from those rules and add none of my own.

Concretely, in CaptureDataSegments the `bss` condition breaks after `perms.size() > 1 &&`, and the last comparison moves to a continuation line aligned with the expression. The lambda passed to WriteList aligns under `md::kMemoryListStream`. The csdVersionRva and size assignments break after `=` and continue with a four-space indent. The `if (!units.empty())` in the string helper keeps its memcpy as the body, now on the next line, still without braces.

The main risk is changing meaning while moving text. I need to check that the `&&` chain in the `bss` test keeps the same operands in the same order, including the `i > 0` guard before `maps[i - 1]` is indexed. The memcpy must stay the sole statement under the `if`. The `64u << 20` size check and the other logic stay as they are. Nothing is renamed, no signature changes, and the header or other translation units need nothing for this file.

No new test is needed, since behaviour does not change. The existing crash-dump tests are the check: they confirm that the thread, module, memory, exception, system-info and misc-info streams are present and that the `.bss` tail is still captured. They should pass exactly as before. A formatter dry run over the file should then report no differences.